The recovery tests are hard to read and say too little when they fail. Each test decodes copies from disk in its own way. On a damaged copy one returns an empty string, another a bare marker, and a third stops at a QVERIFY without giving the reason. Some tests wait for the file to exist and then read it only once. The end-signal test checks that the program crashed but not that the signal sent is the one that ended it. The "box closed without a choice" case goes through scripted answers rather than the real box. I want short tests whose failures tell why a copy is missing or not whole.

Today each test reads a recovery copy in its own way. `sessionEnd_keepsTheCopyOnlyOfWhatIsUnsaved` has a `countOnDisk` lambda that returns an empty QString when decoding fails. The store test has `faxOnDisk`, which returns a fixed "(keine ganze Kopie)". The end-signal test and the full-folder test call `decodeRecovery` inline and stop at `QVERIFY(copy)`. Only one spot uses `QVERIFY2` with `copy.reason()`. When one of these fails, the message rarely says whether the file was absent, cut short or rejected, and the decoding is written out five times.

I will put one file-level `onDisk(path, part)` near `sampleCopy`. It returns "(keine Kopie)" when no file is at the path. It returns "(keine ganze Kopie: …)" with the decoder's reason when the file does not decode. Otherwise it returns the requested part of the report. Two overloads cover what the tests actually ask for: one takes a `Field` and one takes a group and sex for `counts`. Because every outcome is a string, a test can just compare it with the expected value. A mismatch then prints the reason, so no test needs its own `QVERIFY2` plumbing. This is simpler than a helper that returns the decoded copy, which would put the null check back into every caller.

One edge case follows from this. The store test used to compare exactly against "(keine ganze Kopie)". The new text carries a reason suffix, so that check becomes a prefix test on "(keine", and it prints the actual text as its message. This also catches "(keine Kopie)" if the file goes missing between the outer `exists` check and the read. I think that cannot happen while copies only replace each other, but it would be worth knowing if it did. In the full-folder test, the old two-step wait (path non-empty and file exists, then one decode) could read a copy before the wanted change reached it. I will use `QTRY_COMPARE_WITH_TIMEOUT` directly on the Fax value and keep the 6000 timeout. An empty `recoveryCopyPath()` simply reads as "(keine Kopie)" until it is set.

In the end-signal test, `CrashExit` alone does not prove which signal ended the child. I will also compare `exitCode()` with the signal that was sent. I will drop the part that restores the copy into a fresh form and checks the cells and the sum there. This test is about the handler writing the open editor's value before it ends. Reading count 42 and Ort "Münster" straight from the file pins that down, and the restore path itself is probably covered by other recovery tests, which I still need to confirm. In `fileSizeLimitAtStart_doesNotEndTheProgram`, the numeric exit status in the failure text tells nothing useful, so the message keeps only the exit code and stderr.

`verwerfen_removesTheCopy` loses its data rows and its "closed" case, along with the follow-up start that brings the kept copy back. That behaviour belongs with the real message box. The keyboard test's Escape and close-button rows will grow a second start that restores the copy through a `BoxAnswerer`. Scripted answers here then only need to pin that "Verwerfen" removes the file, leaves Vereinsname empty, leaves no current file name and leaves the form unmodified.

The tests should keep pinning the same things: the newest copy wins (Fax "199"), a killed child's copy holds the uncommitted count, "78" is on disk after `keepRecoveryCopyNow`, and the Fax value "123" appears once there is room again. They should also pin the new exit-code check. `<functional>` is needed for the `std::function` parameter.